Two faults in reading the symbol file. If it exists but cannot be opened (for example, it is a device and not a regular file), the run carries on silently without its labels and ends successfully. It should stop with a file open error that names the file and the reason. A final line with no line end is also dropped today. It should be read like any other line.

Right now readSymbolFile returns 1 whenever openFileForReading gives back nullptr. That path means "no symbol file", so a symbol.h that is /dev/zero, or unreadable for any other reason, is treated as absent and disassembly completes. I will keep that quiet path only for ENOENT. Any other error gets "File open error." through say, a sayDetail line of the form "symbol.h: " plus readOpenFailureText(error), and a return of SYMBOL_FILE_READ_ERROR. The FileSafety case for /dev/zero then has to expect that message and exit status 1. A missing file should still be silent.

The second fault is in the read loop. When readLine reports LINE_END_OF_FILE, any text read before the end is thrown away, and a comment there says so on purpose. I will count that text as a line and pass it to processLine. The end can also come from a 1AH byte, with more bytes behind it. So before processing the line I seek the file to its end. The next read of this file, after the line or after any file the line includes, then hits the end and the usual include-stack unwinding runs. The seek has to come before processLine, because the line may open another file.

Tests should cover an unterminated last line being read, with its line number counted, and bytes after a 1AH being ignored.